The viewer test files each define their own private helper for the bytes of a FramebufferUpdateRequest. This file has one copy and the desktop-size tests have another. The two copies encode the same message but are written differently, and they can drift apart without anyone noticing. The SOCKS tests have the same problem with their byte-string builder and their "granted" reply. We want each of these expected messages defined once in the shared test support and used by every test that needs it. The encoding should then be fixed in one place, and new tests should not have to copy it again.

Today this test file has a file-local UpdateRequest(incremental, width, height) in its anonymous namespace. It builds message type 3, the incremental flag, x and y as two zeroed 16-bit fields, and then width and height through PutU16. The desktop-size test file has its own UpdateRequest. That version writes x and y with two separate PutU16(out, 0) calls but produces the same ten bytes. So the same wire message is spelled two ways in two places. A fix to one would not reach the other, and a third test file would probably add a third copy.

The shared viewer test support already holds helpers like SetPixelFormat8BitBytes, declared in the header next to the encoding constants. That is the natural home for this helper. I'll add UpdateRequestBytes(bool incremental, unsigned width, unsigned height) there. Its header comment will say that it requests the frame's top-left width by height. The name follows the existing ...Bytes helpers such as SetPixelFormatBytes and SetPixelFormat8BitBytes. It also keeps the shared function distinct from the viewer's own RequestUpdate and RequestFullUpdate methods, so a call site reads clearly as expected wire bytes. I'm choosing the compact body that starts from {3, flag, 0, 0, 0, 0}. Both existing bodies agree byte for byte, so neither test changes what it expects.

An alternative is to leave the local copies in place and only share the SOCKS helpers. I don't want that. The point is one definition per expected message. A local UpdateRequest alongside the shared one would just be shadowed duplication. So every call site here switches to UpdateRequestBytes. That covers the full-then-incremental sequence, the pixel-format switches that each request the whole screen again, the auto mode that keeps 8-bit for a colour-mapped server, and the timer-driven requests compared against slices of the peer's received bytes.

The SOCKS side is parallel. Two net test files each define Bytes(std::initializer_list<int>) returning a std::string, and each defines the same Socks5Granted reply (version 5, granted, IPv4 127.0.0.1, port 0x1F90). Both move into the net test support header as inline definitions. That header needs initializer_list included, and both files pull the names in with using test::Bytes and using test::Socks5Granted. Making Socks5Granted an inline const std::string gives one object across translation units rather than an ODR problem. Socks4Granted and DestinationPort stay local to the file that uses them. Any other user of these names in the project still needs a look so that nothing ends up with a clashing local definition.

On edge cases: the byte checks in the first test, expected[6] being 0x04 for a width of 1024, still hold. The shared helper puts width at offsets 6 and 7 just as the local one did, because x and y fill offsets 2 to 5. Widths above 65535 would be truncated by PutU16 in either version. No test uses such sizes, so behaviour there does not change.

The tests themselves are the check. Every existing expectation must still pass unchanged, which shows the shared encoding matches both old copies. Because the desktop-size test and this file now compare against the same helper, a future change to the request layout will show up in both, as it should.